The program cache copies the expression text and variable names into an owned key before it checks whether the compiled program fits the byte budget at all. A long expression compiles to a program larger than the whole budget, so it is never stored, yet its full text is still copied into a key that is thrown away. Uncacheable programs should skip that copy and cost nothing beyond the compile itself.

Today `getOrCompile` builds a `ProgramKey` from `expr` and `names` and moves it into `store`. `store` then sums the list node, the index node and bucket, the key's string and names, and `programBytes`, and returns the program uncached if the total exceeds `budget_`. Because program size grows with the text, a long expression that can never fit is the one whose copy costs the most, and that copy is pure waste. I'll have `store` take the lookup's `ProgramKeyView` (the lookup already carries a view plus its hash) and first compute the bytes that do not depend on the key: the node overheads and `programBytes`. If that alone exceeds `budget_`, it returns before any allocation. Only then does it build the owned `ProgramKey`, add `stringBytes` and `namesBytes`, and keep the existing second `bytes > budget_` check, since the key can still push an otherwise fitting program over. This is better than an estimate in `getOrCompile`: the exact accounting stays in one place, and the lock is still taken only after both checks.

The declaration of `store` in the class also needs the new signature. A test should compile an expression whose program exceeds the budget: the program must be returned and work, the cache must stay empty, and existing entries must not be evicted. A fitting expression must still be cached and found on the next lookup.